The framework's message loop can only spin until a condition holds. That leaves no idle point for an application's OnIdle handler. A native edit also cannot be told to ignore or replace a key that an OnKeyDown or OnKeyPress handler zeroed or changed. A program that builds its own toolkit application first has it torn down, and error reports fail without a display. VCL programs rely on all of these behaving as they do classically.

The backend now offers only RunLoopUntil, which processes events until a predicate answers true. That gives TApplication no point between draining the queue and sleeping where OnIdle can run. A Done set to false also could not mean "call again without sleeping". Setting a modal result from outside an event handler would not end the wait either. So I am replacing the predicate loop with separate primitives. ProcessPendingMessages reports whether anything was handled, WaitMessage sleeps until input, a posted message or a due timer, and WakeMessageLoop lets SetModalResult end that sleep. Callers of RunLoopUntil probably all need updating.

Toolkit lifetime moves here too. The first Initialize creates the toolkit only if the program has not, and Finalize tears it down only when it was created here. DefaultWindowProc gives TWinControl::DefaultHandler a route to the native window after the key handlers run. A zeroed key never reaches an edit, a changed key arrives changed, and a custom-drawn window does nothing. ShowErrorMessage falls back to standard error when there is no display.

Tests should pin down:
- a zeroed or replaced key at an edit
- OnIdle repeating while Done is false
- a wake ending WaitMessage
- a program-made toolkit surviving Finalize